Forms can't take part in an MDI layout today. An application can't turn its main form into an MDI frame that holds child windows, and it can't put a form inside that frame as a child. Porting Delphi-style MDI programs needs both. A form should offer a form-style setting with Normal, MDI frame and MDI child. A child should live inside the main form's client area and follow its own minimise, maximise and restore there. Its bounds, visibility and event hooks should behave sensibly. The request should fail clearly when the main form is not an MDI frame.

Right now a Form is always a top-level window. setBounds writes the constrained rectangle straight into Control::setBounds. setWindowState saves geometry() as the normal bounds and then shows the widget maximised or minimised against the screen. setVisible records and applies visibility, and a hide also ends a modal loop. applyWindowFlags switches the frameless hint based on the emulated ring and the border style. Drags start from geometry(). None of this works for a form that sits inside a QMdiSubWindow, because the window's real position and state belong to the sub-window, not the form.

My plan is a FormStyle with three values. MDIForm creates an MdiClient that the form owns and watches, aligned to fill the client area. MDIChild asks the main form's client to adopt this form, and it keeps QPointers to the host and to the returned sub-window, since either of them can go away on its own. If no MDI main form exists, setFormStyle throws std::logic_error. The only other choice would be to fail silently, and that would hide a mistake in how the program is set up. Before the new style goes on, leaveMdiRole undoes whatever role the form had. It releases the form from its host, or it deletes its own client. The notification hook clears mdiClient_ if the client is removed from elsewhere.

While the form is a child, the sub-window is the window. setBounds moves the sub-window and places the form at 0,0 with the same size. A new outerBounds returns the sub-window's geometry, and normalBounds, startMove and startResize all use it, so saved bounds and drags refer to where the window actually sits. applyWindowFlags does nothing for a child, because changing flags would reparent the widget out of the sub-window. setWindowState maps the state to Qt states. A hidden child only records the state on the sub-window. A visible one calls showMaximized, showMinimized or showNormal, then signals the change and returns before the top-level code runs. The user can also change state through the sub-window's own controls, and mdiWindowStateChanged brings windowState_ back in line when that happens, doing nothing if the value is already current.

Visibility has a trap. A minimised sub-window hides its form, and if that hide counted as the user's choice, the child would look hidden. So when the sub-window is minimised and the call is a hide, I only hide the widget and skip storeVisible. Otherwise visibility is passed on to the sub-window as well. When a form becomes a child, it first returns to Normal state if it is not already there, then the sub-window takes the earlier visibility.

Destruction needs care. Hooks such as the skinned frame have to learn that the child is ending while the client still lists it. That lets them refresh the frame's menu when the last child goes, or restore a maximised child's buttons. So the destructor sends an MdiChildEvent of kind Destroy to a copy of the hook list, checking each hook is still attached before calling it, and only then releases the form from the host. Changes elsewhere are needed too: the header declarations, the MdiClient with adopt and release, and the frame's handling of activation and of a maximised child's title bar.

Tests should cover these points. Setting MDIChild with no MDI main form throws. A child's setBounds moves its sub-window, and outerBounds reports that position. Maximise, minimise and restore go through to the sub-window, and state changes made on the sub-window come back into windowState(). Minimising does not clear the stored visibility. Destroying a child removes it from mdiChildren() after the hooks have seen the Destroy event.